When only texts, pictures or colours change across the whole tree, refreshing the tree view is slow on models with many thousands of rows. Every row gets re-measured, even though nothing about the layout changed. The refresh should only redraw the rows, so that bulk appearance updates stay fast.

Today TreeView::AllChanged returns early if m_held is set. Otherwise it counts the top-level children of m_root and emits the model's dataChanged from row 0 to the last top-level row. The comment's intent is that this single range makes the drawing widget repaint every row, including the nested ones. The cost is in the range signal itself: the view measures every row in the range again. With many thousand rows that re-measurement is most of the work. It buys nothing here, because the contract of AllChanged is that rows keep their places and heights.

So I only need a repaint, and calling update() on m_widget's viewport gives exactly that. The empty-tree check also goes away, since repainting an empty viewport is harmless. What I lose is that dataChanged reached anything else listening on m_model. Whether anything relies on that still needs a look. Callers whose height or structure does change must keep using the other notification paths. A test should check that AllChanged while m_held emits nothing and does not repaint. It should also check that new texts show after a repaint without dataChanged being emitted.